The X2 data call in the ReferenceFcast prediction-standard-error test does not match the project's formatting style. Its initializer list is wrapped awkwardly in the middle of the values. The test should read cleanly and pass the formatter without changing any data or behaviour.

In the PredictionStandardErrorsInAndBeyondTheSample test, the call e.data("X2", {...}) currently breaks the braced list of fourteen values after 6.0Q. That leaves 3.0Q alone on a continuation line, the way a hand-wrapped call looks. The neighbouring Y call also wraps its list, but there the wrap is forced by the XMISS entries making it long. For X2 the whole list fits on one line if it starts on a new line aligned under the opening argument. That is how the formatter prefers to lay out a call whose single-line form overflows.

So I move the initializer list to its own line after the "X2" argument and keep every value in the same order. The values must stay exactly the same, because the OLS on rows 1 to 12 and the FCAST over rows 1 to 14 depend on them, especially the out-of-sample 6.0Q and 3.0Q. No other code needs to change, and the existing assertions are still the check that the data is intact.